When input() reads a line longer than the string limit, it should refuse that line with a "String too large" error and not return a truncated piece of it. The rest of the overlong line must be consumed too, so the next input() call returns the following real line and not leftover characters. Script input must stay line-aligned after an error.

I want input() to respect limits::max_string_length the way other string-producing paths do, where the endless-reply case already stops at the limit. The point is what happens afterwards. If input() stopped at the limit and left the tail of the line on stdin, the next call would get those leftover characters. Throwing right away has the same problem. So when the line goes over the limit, I keep reading and discarding up to the newline (or EOF), and only then raise "String too large". Capping the read alone is not enough, because the stream has to end up at the next line.

The test sets the limit to 1000 and writes a file with "short line", then 5000 'x's, then "after". It redirects stdin to that file and calls input three times. The first read must print normally. The assignment to b must report the error, and the expected stderr is the raw "[ERROR] String too large" followed by "Error in assignment to 'b'". The third read must return "after", which shows the long line was consumed to its end. Afterwards the test points stdin back at /dev/null and removes the temporary file.